Mailing a report has three problems. If no mail server is set (empty or only whitespace), the user gets a raw "DNS lookup: invalid host name." error and not a clear message pointing them to Server Settings. The To: header repeats the address text exactly as typed, semicolons and all, not as a proper comma-separated list. Some servers, for example ones ending a TLS session, wait for the client to close after QUIT, so the delivery hangs until a timeout.

Right now mailReport checks that the machine is online, but not the server name, before setting up client_. An empty MailServer reaches setServer and Connect, and the client raises an Error from its DNS lookup. I want to catch a blank server name (whitespace counts, so I'll use isBlank, probably from the smtp_text header) next to the connectivity check. It should show a warning naming the Server Settings tab and return false, so nothing goes to a server. The header comment on mailReport has to list this new reason too. For the To: header I stop copying the raw addresses string. Instead I build it from the same vector that feeds RcptName, joined with ", " and skipping empty entries. That keeps the header and the RCPT TO commands in agreement.

quitEnded currently calls finish only when the client is no longer connected. If the server answers QUIT but waits for us to close, we sit there until quitWait_ fires. When QUIT has been answered, nothing more can come, so I abort the connection from our side and finish straight away. I prefer this to relying on the timer because the timer is only meant for servers that never answer. Tests should cover the blank-server cases (empty and " \t") each giving exactly one message, the comma-joined To: header, and header joining with stray and trailing semicolons.